Books given as input are flattened into plain lines today. Their chapter markers sit inside the text, nothing records which lines came from which book or in what language, and a bracket or comment filter can reach across a book's lines. I want the run to keep each book's chapters beside its text and to know which lines are the user's and which belong to which book, so a book can be read in its own language. Tell the user when no voice exists for that language. The dry run should report book parts and covers that were left out. `--list-lines` should print lines numbered as line selection counts them.

Right now the run holds `lines_`, a flat vector of UTF-16 lines. The input step fills it and the driver reads it. `ReadBookInput` takes a display name and the line vector, and `TakeBookLines` flattens the book into lines with each chapter's tag glued to the front of its first line. Plain text files get the same treatment through `StartChapter`. After that, `SelectLines` and `FilterInputText` work on the bare vector, and `TSynthesisInput` receives it. Once a book's lines are in that vector, nothing tells them apart from the user's text. The book's language, its index and its chapter boundaries are gone.

That loss is the root of every requested feature. The driver cannot switch voices per book because it never learns where a book starts. The filters join everything with CR LF and run across line ends, so a stray bracket in a book can swallow following text. A curly-bracket filter would probably strip the in-text chapter tags too. Line numbers for selection cannot be shown meaningfully without knowing how each source is counted.

So I'm replacing `lines_` with a `TInputText`. It holds the lines, a list of runs (user text or book, book index, language, first line, first number) and the books' chapters. I could keep the flat vector and add a parallel array of per-line sources, but the driver, selection and filters all need the same structure, so one type that travels through them is cleaner. Each place that adds user text (clipboard, text file, standard input) calls `BeginUserText` first. Command text becomes `UserText(...)`. Books go through `AppendBook` with a running `booksRead_` index. Plain files keep their chapter tag in front of the first non-empty line, as before. Only books carry chapters separately.

`ReadBookInput` now takes just the file name, empty for standard input, and builds the "the book …" wording itself. It passes the all-parts and bare-titles settings to `ReadBook`. It records left-out parts in `bookNotes_` under the file name, or "standard input" when the name is empty. The language warning is skipped when the user named a voice, in subtitle mode, and when the book's language trims to empty. It fires only when `LanguageOfTag` finds nothing. The cover note is set only when the user supplied no cover, that is, when `tags_.Cover` is still empty after `ReadCover`. `OverwrittenInput` now gets only the user's lines, probably so a book's text cannot trip that check. I still need to confirm that is what the check wants.

`--list-lines` goes after selection and before filtering. It prints `LineNumber(input_, line)`, a tab and the line, then `PrepareText` returns false. I need to check that the caller treats this false as a clean end rather than an error exit code. Elsewhere, `TSynthesisInput` gains `Text` and `BookNotes` in place of `Lines`. The filters need a `TInputText` overload that filters book lines one by one and filters a stretch of user text as a whole, as before. `SelectLines` must keep runs. Settings gain the pause values and the book-part and list-lines flags.

Tests should pin down these behaviours:
- An EPUB's lines no longer carry chapter tags. The chapters come out as title@line pointing at the right indices.
- Runs report the book index and language, and first numbers that line selection and `--list-lines` agree on.
- Mixed file and book input yields alternating runs.
- The warning text appears only under its conditions.
- A bracket filter does not cross from user text into a book or between book lines.